The library of favorite titles still decodes each title reply into a bare title and leaves its display card to be built later. The conversations and party-invite lists now get their display rows where the reply is decoded. The library should work the same way: each favorite title arrives with its card already made, the merged list stays sorted by title with every card next to its own title, and the empty and loading state still works. Titles the service no longer knows (404) are still skipped. Reply-read observation in tests should also report the library's per-title reads.

Today `fetchTitle` builds a GET for `anime/%1` itself, sends it on the client's session, awaits `APIClient::unwrapped` to get the whole `JSONValue`, and returns `Anime::from(data)`. `runInGroup` appends each title to a `QList<Anime>` in the group. `fetch` gathers the groups of `kGroupSize` ids, rethrows any failure, checks the account token hasn't changed, and sorts the combined list with `sortByTitle`. So any card for a title has to be built later from `Anime` values, and this read path never reaches the store's reply-read observer, because it does not go through `AppStore` at all.

I want each title's reply decoded straight into a `ShownList<Anime>`, so the items and their rows come out of the same reader. A single-title fetch becomes a one-element shown list made with `shownList(QList<Anime>{...})`, or `std::nullopt` when `Anime::from` yields nothing. I can't use `requestRead` here. This fetch carries its own `APIClient` and token and must not demand an account, raise the sign-in sheet, or sign out. The new static `AppStore::readDirect` does exactly that: a plain GET with bearer headers when a token is given, the reader applied where the reply is unwrapped, and the read noted with `wholeData` false. The 404 branch that returns `std::nullopt` stays in the surrounding `catch`, so gone titles are still dropped. Other errors are still rethrown.

Once the content is a `ShownList`, the rest of the file has to keep `items` and `rows` in step. `runInGroup` and `fetch` each append both lists, moving rather than copying. `sortByTitle` is the delicate part. Sorting `items` alone would leave each row beside the wrong title. I could sort a vector of item/row pairs, but that means zipping and unzipping anyway. Instead I stable-sort a vector of indices built with `std::iota`, using the same `QCollator` setup (locale, numeric mode, case-insensitive), then rebuild both lists in that order. Stability keeps equal titles in arrival order, as the old `std::stable_sort` did. The comparator captures a const reference to `items` and only reads it. The moves into the sorted lists happen after sorting, so the comparator never sees a moved-from title.

`updateShows` now tests `items.isEmpty()` for the empty state. Everything that reads `m_content` as a list of titles probably needs the same adjustment. That includes the header's declarations of `fetch`, `fetchTitle` and `sortByTitle`, the `Resource` type the model holds, and whatever exposes rows to QML, which should hand out the prepared rows the way `ConversationsModel::updateRows` now does. `<numeric>` is needed for `std::iota`.

Edge cases: a group where every title 404s adds nothing to either list. An `Anime::from` failure gives `std::nullopt` rather than an empty list. The order of completion within a group doesn't matter, because the final sort decides the order. I am assuming the single-argument `shownList` builds default rows for `Anime`. That needs a look, to confirm the library's card shape is what its view expects.

A test should pin down that after `fetch`, `items` and `rows` have equal length and row `i` describes title `i`, including with titles that compare equal or differ only in case or digits. It should check that a 404 title is omitted without failing the load, and that an empty favorites list reports empty. It should also check that the reply-read observer sees each per-title read with `wholeData` false.